The list-and-entry grid windows have a Filtro button and menu item that do nothing when clicked. Users cannot narrow a list by criteria, and there is no way to take what the grid shows out to a spreadsheet. Wanted: the filter command opens the filter builder, starting from the criteria last applied, and filters the list, and those criteria are kept for next time only when a filter is actually applied. Wanted as well: an "Exportar..." item in the popup menu that writes the grid's current rows, order, visible columns and titles to a CSV file the user picks. The export needs a progress dialog with a cancel button for large registers.

Today TF_EntryGrid5 binds handlers for Novo, Altera, Exclui, Localiza and Sair, but nothing is bound to B_Filtro. The popup menu has Filtro1 and Imprime1 followed by a separator and Sair1, and it has no export entry. I am adding two virtual handlers. B_FiltroClick drives a TF_FiltroGlobal2 over MainTable. Exportar1Click writes the grid's current view to a CSV file through ExportaCsv. Both are virtual, like the other click handlers, so derived windows can override them.

The window holds the builder in a public F_FiltroGlobal2 pointer while the command runs. Probably that is so code reacting to the filter can reach it. It must be released afterwards, because the benchmark resets its builder "as the filter command releases it". The saved criteria should be replaced only when the builder reports OK, so cancelling keeps the previous criteria. The header only forward-declares the builder, and the implementation includes it.

Exportar1 is a plain menu action, not a toolbar-backed item, so its text does not come from the toolbar's framework strings. I therefore override changeEvent to retranslate it on LanguageChange. It goes right after Imprime1, so the menu grows to 9 actions. Exportar1 sits at index 6 and the separator moves to index 7, and the existing menu test must be updated to match. The export writes through QSaveFile so a cancelled or failed write leaves no partial file. It uses a window-modal QProgressDialog that stays hidden for quick exports and lets rowsWritten stop the loop when the user cancels. Tests should pin down the menu position, the accessor, cancelling the filter without touching the saved criteria, and cancelling the export.